When a script file is rejected or flagged as invalid, the user only gets a generic warning and has no idea which line is wrong. The warnings, and the refusal when no pattern is read, should name the first offending line, quote its text and say what is wrong, so bad scripts can be fixed quickly.

Today ReadScript returns a ScriptReading with flags only. A pattern number outside 1..8 silently leaves the script in use. Every data fault just sets `invalid`, so the message is the bare invalid-data or frame-0 warning. A pattern number like "3x" is also taken at its parsed value even though it is not whole, so it can still name a pattern. I'll make a non-whole pattern number or dataset count read as 0. Then "P=3x" is refused like P=9, and a bad count means no datasets. For a refusal, which produces no message, the caller gets the reason in a new `refusal` string on the struct. That string names line 1, or says the file is empty.

I'll keep only the first fault rather than collect all of them, since one line is enough to point the user at. Because the frame-0 warning only matters at the first dataset, it names that dataset's line. Quoted text has to be made printable and capped in length, because script lines can hold arbitrary bytes. The header comment also needs rewording. Tests should pin the exact message text for a bad value and for frame 5. They should check that "P=3x" is refused with a refusal naming line 1 and no host message. They should also check the named line for each open case.